When a second start hands its files to the window that is already running, each relative path is made absolute from the current working folder. If that folder has been removed, or its name is too long, the path goes over still relative. The running window then reads it from its own folder and opens another file, or nothing at all. In that case the start should hand nothing over and open a window of its own instead.

Today `absolute` returns the path unchanged when `getcwd` fails. In `instance_channel::start` each path is passed through `absolute` and put into the message, so a relative path like "../B.RAF" is sent as it is. The listening window resolves it against its own working folder, which is the wrong place. I make `absolute` return an empty string when the path is relative and the working folder has no name. `start` then returns `outcome::unavailable`, the outcome meaning "be a window of its own", before anything is sent. I could drop only the bad path and still send the rest, but then the user silently loses a file. Starting locally keeps every file, because this process can still open them relative to where it is. `resolved_store` also calls `absolute`, so it needs to fall back to the original store string when the result is empty. That keeps its current behaviour. The comment on `outcome::unavailable` should mention this new cause.

The test starts a listening window, creates a folder, changes into it and removes it. It then starts with one absolute path and one relative path and expects `unavailable`. A start from the same gone folder that passes only absolute paths must still be `handed_over`. The window must receive exactly one ticket, holding just "/photos/C.RAF". Afterwards the test must restore the old working folder so later tests are not affected.